When a SOCKS5 proxy refuses the connection, the error message names the address taken from the proxy's reply. Most proxies fill that address with 0.0.0.0:0, so the message does not say what was actually being reached. The refusal message should name the host and port the client asked for. The Dante and microsocks refusal tests should check for that exact address.

Today Socks5Connect builds the refusal message "Can't complete SOCKS5 connection to …" from reply bytes 4–9, the bound address in the refusal. A refusal's address fields carry no useful meaning, so most proxies give a meaningless 0.0.0.0:0. The message is then useless for finding out which destination failed. I'll format it from the host and port passed in, keeping the reply code in parentheses. The other option is to keep the reply fields and add the requested target as well. That only adds noise.

The integration tests against danted and microsocks check only the message prefix. They should check the full "127.0.0.1:<closed port>. (" so a reply-derived address can't pass. The scripted unit case "refused" now expects "h:1" rather than 10.0.0.1:8080. The front is now echoed into what AttachSocket prints, so FailureCause has to hide it as "the front" when the printed address doesn't show it, since the front may have been read from a user part. That needs its own parameterised tests.